Drag-and-drop and incremental search each carry their own private copy of the same two pieces of logic. One flattens a run of rows into text, adding CR LF after rows that end a line. The other turns a position into a byte offset within that text. The copies have already drifted: the drop copy clamps out-of-range positions and the search copy does not. I want one shared definition that both use, so the two features cannot disagree about offsets again.

DropText builds its text by looping over rows first..last and appending "\r\n" after each row whose RowAttribute is raCrlf. It then maps from, to and drop through a local OffsetFrom. That function sums Length plus 2 for each CRLF row before position.Row, stops at Count(), and clamps Byte to the row's length. Search has a JoinRows that is the same join, plus an OffsetInPiece that does the same sum with no clamping at all. Fixing one copy would leave the other behind, so I am moving both into a shared row_span header as JoinRows and OffsetFromRow, and calling them from DropText and Search. I would rather do that than keep the search copy and make the drop code depend on it, because that copy sits in an anonymous namespace inside the search code.

The shared offset function should probably keep the clamping behaviour from the drop side. Drop positions can point past the end, while Search's start position lies inside its piece, so clamping should cost Search nothing. The offsets must still line up byte for byte with what JoinRows produces, since DropText slices the joined string with substr and erase. The build setup probably needs a look in case the new header comes with a source file. Tests should check that CRLF rows add exactly two bytes, that a row without raCrlf adds none, that a Byte past the row length or a Row at or beyond Count() gets clamped, and that search hits still map back to the same row and byte as before.